The narrow and wide conversions on xlstr (ToNarrow and ToWide) each carry their own copy of the same steps: an ASCII fast path, a size query to the system converter, allocation, conversion, and a fallback to empty text when the system refuses. The copies have already drifted: one sizes its allocation directly and the other goes through BlockSize. I want both directions to share one conversion path so they handle sizing, failure and termination identically. Future fixes should then land in one place, and the two directions should not quietly diverge again. Callers should see no change in behaviour.

Right now ToNarrow and ToWide each check AsciiCompatible(codePage) and use AsciiLength and CopyAscii when the text is pure ASCII. Otherwise they ask the system for a size with a null target, clamp a non-positive answer to 1, and allocate. They convert, write a zero at index 0 if the conversion reports nothing written, and always write a zero at the last unit. Only the system call and the element type differ. The narrow side allocates with AllocateBlock(size). The wide side uses BlockSize(units, 2). So the two are sized through different routes, which is exactly the drift I want to remove.

I'll move the shared steps into one template in the anonymous namespace, next to CopyAscii. The caller names the target type and the source type is deduced. The one varying part, the system call, comes in as a callable taking a target pointer and a capacity and returning the int the system returns. A null target asks for the size. I prefer this to passing a flag or a function pointer plus loose arguments. The two system functions have different parameter lists (WideCharToMultiByte takes two extra trailing nulls). A lambda capturing the code page and source pointer hides that, and each call site still reads like the API it wraps. The allocation becomes BlockSize(units, sizeof(To)) for both. For char that is probably the same byte count the narrow side used before, but I should check what BlockSize does beyond multiplying.

Ownership stays with the callers. The lambda reads the current buffer, so FreeBlock(buffer) has to happen after the conversion returns. It remains in ToNarrow and ToWide, together with setting buffer and form. The ASCII path now also returns through the same tail instead of its own early-return block, so the conversion path has one exit per method. AsciiLength and CopyAscii are already used with both char and char16_t sources, so the template can call them generically without touching them. The comment on refused conversions moves to the new helper's description so it covers both directions.

The edge cases carry over unchanged. A size query that fails or returns zero still yields a one-unit buffer. A conversion that writes nothing still leaves an empty, terminated string. The final unit is always forced to zero, so the result is terminated even if the system misbehaves. Counted forms are still uncounted before conversion, because UncountWide and UncountNarrow remain in the callers ahead of the shared step.

Tests should pin down the behaviour in both directions. Pure ASCII round-trips should come out identical. Non-ASCII text under an ASCII-compatible code page should take the system path and come out right. A code page the system rejects should produce an empty string, not garbage or a missing terminator. Converting from a counted form should give the same text as converting from the terminated form. An already-matching form should return the buffer untouched.